Closing a session should let the caller choose between leaving the disc appendable for more sessions and closing the disc for good. Today, changing that choice means rebuilding every write parameter. Only the multisession setting should change. Everything else the drive already holds should stay as it is.

Today the only way I have to touch page 05h is SetWriteParameters. It builds the page from testWrite, underrun, flag and kind, and sends it with ModeSelect. Using it just before a close would mean rebuilding the whole page. That risks changing settings the drive or an earlier call has already set. A narrower routine works better. It reads the current page with ReadPage05 into a 513-byte buffer and copies 54 bytes from there into writeParametersPage_. It then rewrites only byte 3, bits 7-6, with the low two bits of the field. Everything else in that byte is kept.

The awkward part is finding the page in the answer. I check for page code 0x05 at byte 16, then byte 8, then byte 7, and fall back to 8. The PS/SPF bits are cleared before sending, because PS must not go back. The list length is the page length p[1] plus 10. I reuse ParameterList, as the existing path probably does. A test should check two things: byte 3 carries the new field while the rest of the page is unchanged, and the call returns false when ReadPage05 fails or when the refuse-write-parameters fault makes MODE SELECT of page 05h fail.